The results window lists test outcomes but gives teachers no way to judge the tests themselves. Wanted is an "Анализ теста…" action there. Working from the results currently listed, it shows each question's difficulty and discrimination, the wrong answers pupils chose, marks by class and the test's reliability. From a weak question, the teacher should be able to jump straight to it in the test editor to fix it.

Today TForm2 offers report and list printing, PDF export, "Показать все" and "Удалить запись", and nothing that looks at questions. I add an analysisClick handler and an m_analysis button in the right column under the delete button, with a tooltip naming the figures. The figures go in a separate AnalysisView, held in m_analysisView and only forward-declared in this header. The results form must not include or know the authoring window. So a question row reaches the editor through a std::function taking a QuestionLink, set by VorkastApp through setQuestionOpener. That keeps TForm2 free of a TForm3 dependency, unlike a direct pointer like the ones TForm1 receives through setWindows.

In the app, the opener looks up the topic by title, class and subject. If the topic is gone it tells the user and stops. Otherwise it sets editorTable and opens TForm3. EditedTest gains questionKey, where 0 means the first question. openForEditing then scans the rows for a matching "index" and moves to that row. Tests should check that a missing topic shows the message, and that opening with a key lands on that exact question rather than the first.